When a client reloads a Cell Leader Board in the same second as a kanban change, the board's TimeStamp is cut down to that second, which is earlier than the change it already shows. Its poll then reports the change again, and a change the client makes from that board, such as taking K1 off hold, is refused as PD_E_KANBAN_CHANGED. The client has to wait for the next second and reload. A freshly loaded board should never carry a stamp earlier than the changes it shows, so its poll answers nothing new and its next change goes through. Every later change must still come after every board stamp already handed out.

Today the XML writer stamps a board document with the current wall-clock time, formatted in whole seconds. Change stamps are computed separately. PDChangeStamp takes the clock in milliseconds and lifts it to at least one millisecond past the start of the current second. The database then orders it against the previous change through IssueChangeStamp. So within one second every change lands strictly after the start of that second, while any document generated in that second carries exactly the start. A board reloaded just after a change therefore looks older than the change. HasChangedSince reports the change, and a stamp-checked change from that board is refused. The existing test records this: the same-second reload sees the changes again, and only after advancing the clock 700 ms does a reload get through.

The root cause is that board stamps and change stamps come from two unrelated sources, and neither of them knows what the other has issued. Making the document carry milliseconds does not fit, because the TimeStamp attribute uses PD_DATE_TIME_FORMAT in whole seconds and clients parse it that way. Making clients wait out the second is exactly what I want to remove. I am putting both kinds of stamp behind one per-database stamp sequence instead. The database exposes it through GetStampSequence, and the writer's stamped constructor takes it in place of the boolean. A board stamp is issued as a whole second at or after every change already stamped, which may put it a second ahead of the clock. A change is issued past both the last change and the last board. The writer keeps an unstamped constructor for lists such as GetAllCellsData.

PDChangeStamp keeps a clock-based floor for its candidate, now obtained from the sequence as the least change time. The "at an exact second" case stays as it is. A board stamped by hand, or by the server before a restart, may still carry the current second, so a change must still land past the second's start even when the sequence knows nothing. I am updating that comment so it no longer claims that any document of this millisecond carries this second.

Hand-back needs care. A board stamped after a change is not a change that the next change's board missed. In the sequence test, after the fourth stamp, IssueBoard should give ms + 1000, the next whole second. A fifth change should then be stamped ms + 1001. HandBack of the fourth stamp should give the fifth change its own stamp back, not refuse it.

Each board generator (CLB, PLB, KSB, KDB, SODB) now passes prmDatabase.GetStampSequence() to its writer. The writer's own tests build a local sequence. This test file no longer needs the writer header. The opening board stamp comes from GenerateCLB through the reload lambda, which moves to the top of the test, instead of from a hand-built PDXMLWriter.

For the change test I want the following pinned down. The first board is At(0). A same-second reload with no clock advance gives At(1), and HasChangedSince for it is false. Holding K1 from it returns S_OK, and that change is stamped Past(1), past the board and ahead of the clock, not at the clock as before. The release, which stamps only the cell, is still seen by a board carrying the reloaded stamp. The earlier assertions of a same-second refusal and the 700 ms advance go away, because they describe the behaviour being fixed.